Several test files each carry their own private helper that reads a whole file into a string. The copies differ slightly: one takes a `std::string` path, another a filesystem path, and one uses `stringstream` where another uses `ostringstream`. Tests should read game data files through one shared test helper. Then a fix or change in how files are read happens in one place, and every suite treats binary data and missing files the same way. The item tests' local name for building a party member's stats should also say what it builds.

Today the item tests define `read_file`, which opens a path in binary mode, streams `rdbuf()` into a `stringstream` and returns the text. It feeds the translation files to `tav::util::Translation`, and it reads the sprite list and each `.tga` in the swing-sprite test. The enemy fixture has its own near-identical copy that takes an `fs::path` and uses `ostringstream`. Two copies of the same few lines is the problem. Other suites are already being refactored to share fixtures and helpers, so a third or fourth copy would probably follow. I'll move everyone onto `velk_test::file_bytes`, which takes a `std::string` path and returns the bytes.

I want a single string-path signature rather than an overload for `fs::path`. Call sites in the enemy fixture can pass `entry.path().string()` or `(built / name).string()` at little cost. The item tests already build paths by string concatenation with `game_data_dir()`, so they need no conversion at all. One signature keeps the shared helper small and leaves no question about which overload a call picks.

The behaviour that matters most is the missing-file case. The swing-sprite test does `ASSERT_NE(list, "")` and `EXPECT_NE(..., "")` on each animation's `.tga`. It relies on an unreadable file coming back as an empty string rather than throwing. The old helper gives exactly that, because a failed `ifstream` leaves the output stream empty. The shared helper has to keep that contract, and it must stay binary, so `.tga` data and UTF-8 text arrive byte for byte without newline translation. I still need to check that its definition really does both. I also need to check that the header declaring it is included here, since this file gets nothing new in its include list. `<sstream>` can go from this file. `<fstream>` stays among the includes for now, and whether anything still needs it deserves a look.

Separately, I'm renaming the local `member` function to `member_stats`. `member` is a bare, generic name in a test file that is about to lean on shared test headers. A name like that is probably easy to collide with or misread at call sites. `member_stats(hp, max_hp, mp, max_mp, status)` says it returns a `Base_Stats`. The default `status = 0` and the body stay as they are. Only the name and its call sites change: the per-item case loop, the inventory test, the unknown-items loop, both cactus-fruit tests and the scroll test.

Nothing about what the tests check changes. The expected HP and MP values, sound play counts and text coverage counts are all untouched. So after the change these suites should pass exactly as before, and any difference would point at the shared helper rather than at game code. The translation test builds English and three other languages from the text folder. It is a good sign if it still finds every name and description, because that shows the helper returns whole files.

The shared helper itself deserves a small test of its own. It should pin down three things: it returns a known file's exact bytes, including bytes that text mode would alter, such as a carriage return. It returns an empty string for a path that does not exist. And it handles an empty file without error. Those three properties are what the sprite and translation tests here quietly depend on.